When the library database file cannot be opened, the shelf just shows up empty. Nothing tells the writer what went wrong, that their original file is still on disk untouched, or how to get their works back from a snapshot or backup. That reads like data loss and invites panic. The shelf should show a clear notice in that case, explaining what happened and pointing to the backups and snapshots screen. Also, the continue card's "接着写 →" button should resume at the chapter the card names rather than only opening the work. Its "总览" button should stay hidden until a real book overview exists.

Today the shelf widget has no way to show a library-level problem. `buildUi` lays out the top row, then the continue card, then the list. If the database failed to open, the writer sees an empty shelf and nothing else. I want a banner between the top row and the continue card. It carries a word-wrapped label and a button that leads to backups. The main window already probably knows whether the database opened, so the shelf only needs a small entry point: `setLibraryProblem(text)`. It sets the label and shows the banner when the text is non-empty, and an empty string hides it. Composing the message stays with the caller, which has the paths, the snapshot list and the error. The widget stays dumb. I set the label to plain text because the message embeds file paths and an error string that must not be read as rich text. I give the banner an object name and scope its style sheet to that name, so the colours don't leak into the rest of the shelf.

The banner's button emits `backupRequested` with the continue work's id, or an empty id if there is none. That signal already exists on the shelf as "the continue card's work id, or empty." When the library is broken there will usually be no continue work, so the empty case is the normal one here. The backups panel probably still needs a check that it copes with an empty id.

Separately, "接着写 →" currently emits `openWorkRequested`, which just opens the work. The card names a chapter, so the button should resume there. I add a distinct `continueRequested` signal rather than overloading the open signal, because the new-work dialog and the list still need plain open. The main window then routes the new signal to `App::continueWork`. The "总览" button only led to opening the work, which is misleading without an overview panel. So `updateContinueCard` hides it unconditionally for now, with a comment saying why. Its `overviewRequested` wiring stays as it is.

For tests, I expose accessors for the banner, its text, its button and the continue button. A test should check these points:
- The banner is hidden by default.
- `setLibraryProblem` with text shows it, and the label holds that exact text.
- An empty string hides it again.
- Clicking the banner button emits `backupRequested` with an empty id when there is no continue work.
- Clicking the continue button emits `continueRequested`, not `openWorkRequested`.
- The overview button stays invisible even when a continue work exists.